The music check only asks whether each band a scene reads has accents without saturating. That passes for bands that still spoil their pictures. The word scene's camera can jitter from frame to frame. The cloud scene's glow can burn every frame to white. The closing scene can hide its logo, or never flash at all. I want each of these three bands held to the limits its scene actually needs, with the reason for each limit written beside it. A track that breaks a scene should then fail the check and say why.

Right now showBands() lists each scene's bands as bare frequency ranges: cloud's 500–1000, words' 200–400 and closing's 3000–4000 carry nothing but their edges. Every band is judged by the same level rule, accents without saturation. That rule knows nothing about how a scene turns the value into a picture. The word camera angle is t plus 5 times the band. The cloud glow weight is 15 g + 1, compounded over five blur passes. The closing scene swaps the logo for the glowing picture whenever the band is above kAudible. A band can pass the generic rule and still break any of these.

I'll give those three bands a BandLimits with a human-readable reason. For the camera I set maxStep to 0.15 rad divided by 5 rad per unit, and I keep both as named constants so the arithmetic can be seen. For glow I set maxMedian to 0.02, which gives a weight of 1.3, where 0.23 would give 4.45. For flash I set a median cap of 0.012 and require the share of frames above 0.02 to sit between 0.15 and 0.35. That lets it flash on accents but leaves the logo in view most of the time. The Band aggregate takes the limits as an optional third member, so the other bands stay unchanged. The measuring code has to compute step and audible, and bandProblem has to enforce the limits. I still need to check those in the audio code.

In the test, I'll print audible and step in the failure message. I'll also check the three bands directly against the picture numbers, not only through showBands(). Otherwise someone could loosen a limit in showBands() and hide a regression. That means glow median ≤ 0.02 with p95 ≥ 0.2, the flash bounds, and 5 × step < 0.15.